In the court editor the three lists do not hang together. The compositions and divisions lists only follow the courts list on a mouse click. Moving with the arrow keys, paging or type-to-find changes the court but not the lists below it, and on first opening the lower lists show every row in the file. After any add, change or delete the cursors jump back to the first rows. A user without write rights finds out only after filling in a dialog and saving. A failed save throws away what was typed. The lists should always show the children of the highlighted row, and each cursor should stay on its row after an edit. Buttons the user may not use should be off and say why. A failed save should report what the user entered.

Today the detail lists are refreshed only from `DBGrid1CellClick` and `DBGrid2CellClick`. Each sets the child dataset's statement from the parent's "GUID" and reopens it. Nothing listens to `currentRowChanged` for this purpose, so keyboard movement and the initial open leave `UniQuery2` and `UniQuery3` on whatever they held. `runAction` closes datasets, does the work and reopens them. It remembers no cursor position, so every grid lands on its first row. `enableButtons` looks only at whether a row exists. On an error the catch block cancels the edit buffer before rethrowing, and the typed values are gone.

To make the lists follow the highlight, I connect `currentRowChanged` of `UniQuery1` and `UniQuery2` to a handler that aims the child at its parent and opens it. I also call it once in the constructor if the courts are already open. I pull the "which statement for this child" logic into one place, `statementForParent`. That way the click handlers, the follow handler, `reopen` and `addChildRow` cannot drift apart, and the `NoCompositionKey` fallback for a missing composition stays in one spot. Two guards matter. First, a parent that is being closed or edited has no row to follow, so I only act when the parent is `Browsing`. Second, during an action the datasets move a lot while being closed and reopened, and following each step would refetch needlessly and fight the restore. A `m_acting` flag, set with `QScopedValueRollback` in `runAction` and in the click handler, suppresses following while the action puts things back itself. A slot must not let an exception escape into Qt, so the follow runs inside `ErrorReportingApplication::runReportingErrors`.

For restoring cursors, I snapshot each dataset's key before the action. Afterwards, each child is followed under its parent and the row with the saved key is located. If the own dataset's row count changed, I record its current key instead, so an add lands on the new row and a delete on the neighbour. If `reopen` fails I still try to return, but I let the reading error be the one thrown. In `reopen`, a child whose parent is browsing is re-aimed before opening, because the parent's row may differ from when the child was last set. `aimAtParent` only resets the statement when statement or parameters actually differ, to avoid pointless resets. A click still always reopens, so another program's writes show up. `addChildRow` now follows the parent first, so the row is added to the list under the highlighted parent.

For rights, I need the dataset to report whether the connection refuses a given row change, and I want its refusal text for the tooltip, prefixed "Только чтение:". Every add, change and delete button goes through one helper. Button1 has no row precondition. The add buttons check Insert on the child dataset, not the parent.

For the lost input, before cancelling I take the written fields from the own dataset. I map them to column titles via the grid, dropping untitled or empty ones. Then I rethrow a `DatabaseError` with "Введённое вами (не сохранено):" and "title: value" lines appended. If nothing is shown, I rethrow unchanged.

Tests should pin several things. On opening, the divisions list shows only the highlighted composition's rows. After adding a composition under the second court, the courts cursor stays there. For a reader, every change button is off, with a tooltip naming the missing right, before anything is typed, and no error dialogs appear. The concurrent-change error carries the typed court name. The dialog-scripting helper moves into the shared fixture so both the local and server suites can use it.